Several of our test sources do not match the project's formatting style. Long one-line XML fixtures run far past the column limit. String concatenations, case tables and a trailing comment are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want the bus-stop database, startup, route, string-function and encoder tests brought into the formatter's style. The tests must check exactly what they check today, with every fixture byte-for-byte the same.

Right now the bus-stop database tests build their XML fixtures in two ways. Some are single raw string literals written on one very long line, like the LastID="41" file in KeysComeFromLastId and the goodDb, partialDb and goodMerge strings. Others are multi-line raw strings joined with std::string pieces such as kGuidA, kGuidB and Replace(kGuidB, "A", "a"). These were probably written by hand and never passed through the formatter. That is why the long literals sit on the same line as their declaration or call, the case list in DamagedMergeOrPartialDatabaseTouchesNoFile is spread one or two per line, and the "the gap is filled" comment is one column off from the comment above it. The other test files have the same drift: the string-function Base36 loop, the encoder byte table and FrameDelay case table, the UnusedFontsTxt expectation, and the version-zero route fixture.

The fix I want is simply to accept the formatter's output as it stands. I could tune the style configuration to tolerate these layouts, or fence the fixtures with format-off markers. But that would leave these files as exceptions that every later edit has to work around. The formatter's result is a bit uglier in places, for example the continuation pieces indented far to the right under WriteFile's argument. Still, it is stable, and once applied a rerun changes nothing.

The main risk is the raw string literals, because every character inside R"( ... )", including newlines and leading spaces, is fixture data. The formatter cannot break inside a raw literal. So every new line break has to fall outside one: before a Replace call, after a + operator, or between a declaration's = and the literal. I need to check each multi-line fixture in VersionOneAndTwoSaveAlike and MergeFile. The extra indentation must land only in front of an R"( or an identifier, never inside the text that ends up in the .db file. The same applies to the version-zero route fixture, which is a chain of adjacent ordinary literals. Re-indenting that is harmless because the pieces are concatenated without the whitespace between them.

One case needs special care. The DeviceFileName check passes "...\x7F" "b" as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the b. The formatter puts "b" on its own line, and that is fine as long as the two stay separate literals. I will not merge them to tidy things up. The encoder byte table gets spread into aligned columns. I need to confirm the element sequence and count stay the same, only regrouped across two lines. The FrameDelay cases need the same check: only padding changes.

Nothing outside the tests has to change. The work is entirely whitespace and line breaks, plus the one comment realignment. I will not touch identifiers, expected values or test names, and I will not slip in unrelated cleanups, since those would hide inside a whitespace-only review.

As for verification, the existing tests already pin the behaviour down. They should pass unchanged, because every fixture string and expected value is the same. A rerun of the formatter over these files should then produce no further changes, and that is the property a format check in the build would probably enforce from here on.